In the performance table, pending cells get a dark shadow fill that reads as a heavy grey block instead of a light danger tint to match their red outline and minus. The spot where the horizontal and vertical scroll bars meet should look empty, showing the page background instead of a default-styled box.

The delegate paints a pending cell at m_view->pendingOpacity(), with a danger-coloured pen at 0.7 opacity and a red rounded minus bar. The fill, though, uses AppColors::shadow at 0.35, which muddies the cell and fights the red outline. Switching the brush to AppColors::danger at a low alpha, 0.12, keeps the pending state in one colour family and still leaves the minus legible. I'd rather tune the brush than the overall opacity, because pendingOpacity is probably shared with other states and animations.

For the scroll-bar corner, QAbstractScrollArea paints a default corner unless it is given a corner widget. Handing it a plain, empty QWidget parented to the view lets the page's background show through. The separate m_corner overlay is a different widget, for the header corner, and it still gets raised above everything. It's worth checking by eye that the empty widget doesn't pick up an opaque style from the app stylesheet.